A string literal or bracketed name in SQL can contain a zero byte. Elsewhere in the engine, text ends at its first zero, so the value is silently cut short. The lexer should refuse such input with a clear error that gives the line and column.

The lexer's loop over a quoted or bracketed literal appends each character to the token's Text until it meets the closing delimiter. It never checks for '\0'. Because the rest of the engine treats text as ending at its first zero, a literal like 'ab\0cd' is kept by the lexer but later truncated to "ab" with no warning. I want to fail where the zero appears. Stripping the zero or accepting it would both hide the problem. So I need a new error code next to the other lexer codes. 30420 is free, so kZeroCharacterInString goes in the codes header with the message "Zero character in string at line %d, column %d". The comment on GetNextCommand that lists the lexer errors also needs the new entry.

The position reported is that of the zero byte itself, not the opening quote as with the unterminated-string error. Tests must build the SQL as a std::string with an explicit length, or the embedded zero would end a C string early. One case should cover a quoted literal on line 1, where the zero comes after "select 'ab" and so is at column 11. A second case should cover a bracketed name on a later line, to confirm that line counting still holds.